The main window offers no way to see traffic statistics for a capture: per-second packet and byte rates, the conversations seen, and the totals. Users need to reach these from the main menu bar so they can watch a running capture and inspect it once it stops.

Today TForm1::BuildMenu builds the menu bar: the capture and recording-mode actions (the mode entries are made checkable and left unchecked until options load), then the About submenu. Nothing in it leads to statistics. The capture session now keeps a TrafficStats object for each capture, and there is a StatisticsWindow class that reads it. What is missing is an entry point. I am adding a plain "Statistics" action straight onto the bar, just before About. It is not a submenu, because a single click should open the window. The action is stored in a new Statistics1 member next to the other menu members in TForm1. It gets an object name, like its neighbours, so tests can find it. The source file also needs the StatisticsWindow include.

The triggered handler only calls StatisticsWindow::ShowFor(*this). I am not building or caching the window in TForm1 myself. ShowFor already makes one child window the first time it is used and brings it up again after that, so the main window keeps no extra state. One edge case is statistics being switched off, where Statistics() returns null. The window probably copes with that, but I should check. A test should pin down that an action named Statistics1 sits on the bar before About, and that triggering it twice shows one window rather than two.